The same small text helpers are written out again in several modules: the U+FFFD replacement for non-ASCII bytes, UTF-8 well-formedness checks and trimming of white space. The copies differ in strictness, and the Opus error-text check only looks at lead and continuation bytes. Each copy has to be fixed separately. I want one shared set of these helpers that the network code, the codec lookup and the Opus wrapper all use. The reflector's texts must still read as ASCII with every high byte shown as U+FFFD, and kind texts must still parse as before.

In this network file, `ascii_lesen` copies every byte of the raw view. Each byte below 0x80 is kept, and each byte at or above it becomes the three-byte `ERSATZZEICHEN`. `art_lesen` trims the set " \t\n\v\f\r" with `find_first_not_of` and `find_last_not_of`, and returns 0 when nothing is left. The file also has its own `utf8_laenge`, a strict sequence-length check that rejects overlongs after E0 and F0, surrogates after ED, and anything past F4. The codec lookup has an `ohne_rand` that trims the same six characters. The Opus wrapper has an `ist_utf8` that checks structure only. So three modules each hold a piece of text handling, and none of them can borrow from another.

The fix is to rely on a common header, `gemein/text.hpp`, and have each call site use it. `ascii_lesen` becomes a call to `ascii_ersetzen` on the bytes viewed as chars. `art_lesen` calls `getrimmt` and then returns 0 if the result is empty. That matches the old early return for input that is empty or only white space, as long as `getrimmt` trims exactly these six characters; I need to check that. I could move `utf8_laenge` itself into the header as the shared check, since it is the strictest of the copies. Either way it should live in one place and not here. Anything in this file that still calls `utf8_laenge` needs a look, so that it goes through the shared helper and is not left dangling.

Elsewhere, the Opus wrapper's `_fehlertext` calls `tolven::ist_utf8`, and `codec_nach_namen` calls `getrimmt`. If the shared `ist_utf8` is stricter than the old structural one, an odd error string may now fall back to the numeric code. That is the intended tightening, but I should confirm the shared definition. The build files probably need the new header's source added to each target that uses it.

Tests should pin down the following. `ascii_lesen` maps each high byte to exactly one U+FFFD and leaves ASCII, including NUL, untouched. `art_lesen` returns 0 for empty and whitespace-only text, accepts surrounding tabs and newlines around a signed number, and still rejects a lone sign. Codec names with surrounding white space still resolve. For the shared UTF-8 check, tests should cover overlong E0 and F0 forms, ED surrogates, truncated sequences and lead bytes F5 and above.